The screenshot harness builds its session to the test sshd twice over: once for the file-panel shots over SSH (web01, key auth) and once for the sign-in shot (db01, password auth). Each copy reads the same ORV_TEST_SSH_* environment variables and assembles the same ssh options for the harness's config and known-hosts file. The two copies can drift apart. The harness session should be defined in one place, varying only by name and authentication.

Right now shootPanelsOverSSH fills in a Session field by field. It sets a fresh QUuid, a name, and host, port and user from ORV_TEST_SSH_HOST, ORV_TEST_SSH_PORT and ORV_TEST_SSH_USER. It sets public-key auth from ORV_TEST_SSH_KEY. It builds extraOptions with ShellWords::join from "-F" plus ORV_TEST_SSH_CONFIG, then "-o" plus a UserKnownHostsFile= value taken from ORV_TEST_SSH_KNOWN_HOSTS. shootSignIn in the window shots repeats that block word for word; only the name "db01 (harness)" and AuthMethod::password() differ. If the harness ever adds an ssh option, one copy would probably be missed.

ScreenshotLibrary already gathers the fixture sessions, so I'm giving it a static harnessSession(name, auth). It returns the assembled Session, and both shot files call it. Name and auth are the only parameters because they are the only fields that differ between the two copies; everything else comes from the environment. The ShellWords include moves into ScreenshotLibrary's source, and both shot files drop it and include ScreenshotLibrary.h instead. Each call still makes a new UUID, and the callers still upsert the session into the model's library, so behaviour is unchanged. The screenshots themselves are the check: the panels shot should still connect with the key, and the sign-in shot should still reach the askpass prompt.